Two places in the voice processing code fill the per-sample glide buffers (level, feedback, low-pass and high-pass coefficients, cross-feed amount) with the current smoothed values for a steady stretch. They do it with the same copied loop. Copies like this drift apart when someone edits one and forgets the other. The fill should live in one place, and the audio output must stay exactly the same.

The run path that calls readHead and finishRun has its own loop that copies v.level, v.feedback, v.lowPassCoef, v.highPassCoef and v.crossFeedAmount into each glides array for count samples. planSteadyRun has the same loop, plus one more line that writes v.crossfade into fades. Both mean the same thing: hold the smoothed values as they stand for every sample of the run. If a new glided parameter is added, or the fill is changed, only one copy may get the edit and the paths will quietly disagree. I'll add a small noexcept member that holds the glides for count samples and call it from both places. Folding fades into it is the wrong choice, because the first path never writes fades, so that stays separate in planSteadyRun. I'll write it as std::fill over fades with v.crossfade, which probably needs <algorithm> included, so the includes want a check.

The first caller already returns early when count is zero or less. planSteadyRun has no such check. With a zero count the loops do nothing, which matches how it behaves now. A test should run a steady run and the other run path on a voice whose values are settled. It should check that every glides entry and every fades entry up to count equals the voice's current values. The rendered output should also match the output from before, sample for sample.